Loading an HTML file into the reader reads the entire file into memory before parsing begins. A large file therefore sits whole in memory next to the document built from it, which pushes up the peak memory of rendering a big listing. The file should be read progressively as the parse proceeds, and the tokens must come out exactly as they would if the same bytes were parsed from memory.

Right now LoadFromFile calls readWholeFile, moves the bytes into owned_, and points the reader at them through UseSource. Both ReadRawCharSlow and PeekRawChar report kEndOfSource as soon as pos_ reaches size_. I want the file held open and read in fixed pieces instead, with a ReadMore step that fetches the next piece whenever the current buffer runs out. The character readers already go through these slow paths at the end of the buffer, so refilling there leaves the tokenizer itself unchanged. A new piece replaces owned_, keeping the previous last byte at index 0 and setting pos_ to 1. I keep that byte because a tab just before preformatted text changes how the text starts, so the tokenizer may need to look one byte back. If a read returns less than a full piece, the file is closed and the source ends there. UseSource must drop any open file so that switching sources does not continue reading the old one. LoadFromFile therefore moves the handle aside around its own call to UseSource and restores it only when the first read filled a whole piece.

The test should place a piece boundary inside each construct that spans more than one byte: a tag name, an attribute name, quoted values, named and numeric entities, both ends of a comment, a tab opening preformatted text, and CR LF. I pad with filler so that the piece ends one byte into each target. The token dump from the file must equal the dump of the same HTML parsed from memory.